When a PSS/E line's control order (MDC with its SETVL) can be met by no operating point, the calculator still treats the line as solved. It prints a solution instead of refusing the line. Such lines should be rejected by name, at the file line that holds the order, with a reason that states MDC, SETVL and why no point works. This matches how lines whose data cannot be linked are refused.

In CalcularPsse, each line goes through psse::EnlaceDeLinea. A Rechazo there sets the rejection flag, writes "no se resuelve" to err, and adds the reason to the row's warnings. Any EnlaceDelCaso is passed straight to ResolverControl, and the result is stored without a check. So a SolucionControl whose sinPunto is not SinPunto::Ninguno is reported as a normal solution. Its results mean nothing, and the exit status never signals the problem.

I'll route the link through psse::ResolverLinea. It returns either the solution or a Rechazo carrying the line and an MDC/SETVL message. I fold that Rechazo together with the link rejection into one variant, so the existing rejection branch handles both cases unchanged. The same helper is meant to serve the Python reader as well. I prefer this to checking sinPunto separately here, because that would duplicate the message in each caller. A test should check that a line whose order no point meets is refused with a motivo that mentions SETVL and points at the line's own file line. It should also confirm that an ordinary solvable line still yields its solution and avisos.